Function calls in expressions can return values of any length. Functions that lengthen their argument, such as base64 or the text of a byte sequence, make a value grow exponentially when calls are nested. A call whose string or byte result exceeds a fixed size should fail with a clear error instead.

Right now CFuncExprNode::_call runs the callback, fails only if results_ is empty, and then copies results_.current() into value_ without any check on its size. Nesting limits and a stack reserve bound how deep an expression can go, but not how large its values get. A few nested base64 or text-of-bytes calls each multiply the length, so a short expression can produce an enormous string. I'll add a constant to CExpEval, kMaxValueSize at 65536 bytes, which is more than any DHCP message holds, and document it in the header next to the other limits.

The check goes in _call, where every function result passes, rather than in each function's code. That way registered and future functions are covered too. Only strings and hex stores are tested, via raw_len(), because other types cannot grow. A value of exactly the limit passes. On failure, a new _failTooLong raises "Failed to execute function" with the actual size and the limit, in the same form as _failNoResult. A test should nest a lengthening function until it goes past the limit, and check both the error text and that a result just under the limit still succeeds.